Opening an empty file as an ARJ archive should fail cleanly with the usual "not an ARJ archive" error. Today a zero-length read can end up passing a null buffer into the byte sources, which is undefined behaviour. Zero-length reads should be harmless on every byte source.

In TMemorySource::ReadAt the only early return is for an offset at or past the end. A zero-byte request at a valid offset still reaches memcpy with a buffer that may be null. An empty std::vector's data() is allowed to be null, and memcpy with a null pointer is undefined even when the count is zero. TFileSource::ReadAt has no guard at all for n == 0. Such a request skips ReadDirect and goes down the window path, which can resize FWindow and refill it for nothing. Both functions should treat n == 0 as "nothing read" and return 0 before touching the buffer. Then the contract holds at the source level, and each caller does not have to remember it.

The header search should also refuse to scan anything shorter than two bytes. Keeping that check there too is reasonable. Whether ReadExact treats a 0 return for a 0-byte request as success probably still needs a look. A test should feed an empty file and expect kErrNotArcFile with "not an ARJ archive", and nothing left behind.